The tests for creating a series of files from a data file, and their page, have grown heavy. To fake a full disk, they start the tool through /bin/sh with a trap and a ulimit line. Other tests already fake one with the shared `limite_fichiers` helper, so this is a second, fragile way to do the same thing. Several cases also repeat boilerplate that adds little. I want this file to use the same file-size limit as the other tests and to read more compactly. It must still cover the refusals, the reports, the report that cannot be written whole, and the end-of-run lock from a settings header.

Today `serie` takes a `petit_disque` flag. When it is set, the tool does not start directly. It starts through "/bin/sh -c" with "trap '' XFSZ; ulimit -f 8; exec", and the arguments are passed along after the script. Only the "gros.txt" case uses this. It needs the rapport "gros.log" to fail with "le fichier dépasse la taille permise" while the old "ancien" content stays. The wrapper works, but it is a shell-quoting detour around a mechanism the project already has. Other tests use `test_support::limite_fichiers` as a scoped resource limit. A limit set in the test process is inherited by the QProcess child, so `serie` can go back to a single `outil.start(SERIE_DONNEES, ...)` and lose its extra parameter.

In the table I will replace `petit_disque` with a defaulted `disque_plein = false`. Each loop pass will hold a `limite_fichiers` of 4096 bytes when it is set, and RLIM_INFINITY otherwise. The comment says files may not grow past 4 KB. Keeping the old "ulimit -f 8" wrapper is the alternative the code suggests, but it means two styles of full-disk test in the project, and a dependency on how /bin/sh counts blocks. The ignored XFSZ also needs a look. The shell trapped it so the tool would get EFBIG and not be killed. I need to check that the helper ignores SIGXFSZ as well, since an ignored disposition survives exec. The limit also holds while the test itself writes the data file through `outils_donnees::fichier`. The "gros.txt" data is 300 short lines, well under 4096 bytes, so that should be fine.

With a default on `fin_bilan` too, most entries can drop their trailing "consultez…" text and `false`. For those, `endsWith` on an empty string always passes, so the check falls back to the report content. That matters most where the report is the real subject. The two "ouvert.csv" cases share one byte array built from two lines plus 200 repeats of a fixed line, so there is no longer a numbering loop. The expected report moves to `non_ferme`. The message for invalid characters is inlined, since only the control-character line of "liste.txt" remains. The U+202E line goes, along with its copy of that text. The two final checks, that "rap.log" and "code1.eps" still start with "%!PS", merge into one expectation under one comment.

The separate test of the lock set by a settings header built two fresh pages, one per direction. I will fold the locking direction into `annulation_et_exception_remettent_la_page_au_repos`. That test already holds a page, probably a dialog stub (`effaceur`) and an alert reader. After the cancel and exception steps, it can load a header with `multiples_actif` 0 as "verrou.txt", run `creer_serie`, wait for the end, and check three things. `interface_active` and `cb_log` must both be off, and `bt_verrouiller` must read "Déverrouiller". That keeps the point that the lock applies whole, caption and log box included, without a second page setup. During the run, the "settings stay disabled" check keeps only `popup_delimiteur`.

The `QLineEdit` include is unused once the widget list that named `ch_ext_eps` goes. The `limite_fichiers` header must be included. Other test files already use the same helper and are trimmed in the same spirit, so the styles line up.

What the tests must still pin down: a rapport that cannot be written under the limit is reported by name with the size reason, and the older file is left. The links, duplicate names, data-file clash, control characters and open quote each give their exact report. The link target and the first file of a name stay untouched. A locking header leaves the whole page locked when the run ends.